Today an interrupted claims request can only start its output file again from scratch. The appending file needs a way to reopen an existing file and carry on after a known good length, durably dropping any trailing partial bytes. Tests also need to be able to make closing the descriptor fail.

At the moment AppendFile offers only create(), which truncates, together with a sync hook that tests can replace. The scrambled claim file is gaining a resume path, so a request can go on after the claims already written, and for that it needs a method that opens an existing file for appending at a given byte length. I am declaring openAt(path, length) next to create(). It fails when the file is shorter than that length. When the file is longer, the excess has to be cut back through the same durable path used after a failed sync, not simply overwritten by seeking, so a tail left by a crash cannot survive.

I am also adding a replaceable close call, mirroring setSyncCall, with close() going through closeCall_ when it is set. That lets tests check how a failing close is reported. The scrambled file forwards the setter. Tests should cover three things: a shorter file is rejected, a longer file ends up at exactly the requested length, and a failing close call reports an error.